The fuzz target for the document readers only exercises reading, plus a DOCX write whose result it ignores. Layout never runs on the strange models that damaged input produces, even though list labels and pagination are where such models are likely to break. A save that reports success but yields a package our own reader rejects also goes unnoticed. The harness should lay out each accepted document, write it as DOCX, and treat any successful save that cannot be read back as a crash. The HTML and plain-text readers should be fuzzable too.

Today the entry point reads the input with the format chosen by MARLIX_FUZZ_FORMAT. For DOCX, input that is not a ZIP is wrapped as the document part. The harness then calls DocxFormat().write and throws away the return value. That catches crashes inside the writer, but nothing checks that the output is usable, and the layout code never sees fuzzed models at all.

I'll lay out the document first, before writing, with a PaginatedLayout built on the document. The document owns its layout, so I create it with new and don't delete it. layoutAll() should compute list labels as well. Next I check the writer's result. A refusal that comes with an error is a legitimate outcome, so I return 0 and don't report it. If the write succeeds, I read the buffer back with DocxFormat into a fresh RichEditDocument. When that read fails, I print the error to stderr and call std::abort(), so libFuzzer records the input as a crash; otherwise the mismatch would pass silently. That needs <cstdio> and <cstdlib>.

I'm also including the HTML and plain-text format headers, so the build-time selection can probably name those readers too. The selection code itself still needs a look to confirm it handles them. HtmlFormat::read passes no file name, so a fuzzed page has no folder from which to load style sheets or pictures.

One edge case needs checking. The DOCX reader is gaining a paragraph limit (countParagraph against PlainTextFormat::MaxParagraphs). If the writer accepts a document that the reader then refuses for size, every such input would abort. The writer's limits have to match the reader's, or the writer should refuse with a reason. A regression input that saves successfully should read back without aborting.